Code page structures are judged differently depending on who reads them. The checker's code page pass enforces the sector range, the signatures and the per-info page count itself. The relocation pass reads the info sector without checking its signature and quietly clamps an over-large count. The prefetcher also clamps the count. So the same damaged volume can be rejected by one pass and acted on by another. I want one shared rule for what makes a code page info or data sector acceptable, used by every reader. The checker must keep reporting the same result codes it reports today.

Today CheckCodePages walks the chain from the spare block's CodePageInfo pointer. Each info sector goes through a local inVolume lambda (lsn at least 20 and below SectsOnVol). It is then read with HpfsReadMetadata, and a failed read answers kHpfsSystemReadError. After that come a SignatureValid check and a rejection of Count() above kMaxCodePagesPerInfo. Each data sector not already seen gets the same range test, a read and a signature check. A violation answers kHpfsCodePageWrong. These rules belong to the structure, not to the checker, and the relocation and prefetch passes each hold their own weaker copy.

The structure-read layer already validates dirblks and fnodes behind a sector source, so I am adding code page info and data readers there. The checker builds an HpfsVolumeSource over its handle and SectsOnVol, passing kHpfsSystemReadError as the read-failure code, so an I/O error still reports as before. The range, signature and count tests move out of this function. I considered keeping the lambda and only sharing the signature check. But then relocation and prefetch would still carry their own range and count logic, and the count clamp is exactly the disagreement I want gone. Still, I need to confirm that the shared readers answer kHpfsCodePageWrong for a bad range, a bad signature and an excessive count, or this pass's results shift.

What stays local is the walk itself. That covers the kMaxCodePageInfos chain limit, the kMaxCodePageData limit on distinct data sectors, skipping data sectors already seen before any read, and ClaimSystem after each successful read. A zero pointer still ends the chain. Elsewhere, relocation has to read through the same reader and validate a data sector before moving it. Prefetch has to validate the held bytes and follow Count() unclamped, since validation now guarantees the bound.

Tests should cover several cases, each expecting kHpfsCodePageWrong: an info pointer below the system area, one at or past SectsOnVol, a bad info signature, a count one over kMaxCodePagesPerInfo, and a data sector with a bad signature. A failed read should still give kHpfsSystemReadError. A valid chain with repeated data sectors should still pass and count its pages.